The wingtip proximity check runs a full great-circle distance for every aircraft pair it compares. Most pairs are obviously far apart, so this wastes time on busy scenes. It should be cheaper without changing which pairs count as touching.

Right now lf_wingtipsMeet calls gf_distanceNm on every pair and compares the result against kWingtipMargin times the sum of the two half-spans. That distance is probably a haversine, which means trig calls and a square root. The check most likely runs pairwise over all traffic, so that cost grows fast, even though nearly every pair is miles apart. I compute the limit once. Before calling the full distance, I reject the pair if the latitude gap in degrees, times 60, already exceeds the limit. A degree of latitude is 60 nm on every meridian, and the great-circle distance is never shorter than the north-south separation. So the early exit can never reject a pair that the exact check would accept.

I'm not adding a longitude test, because a degree of longitude shrinks toward the poles and would need a cosine. That takes away much of the saving and adds room for error. A degree difference exactly at the limit still falls through to the exact check, so the boundary behaves as before. Tests should confirm that pairs right at the limit still meet, and that widely separated pairs are still rejected. It's also worth checking a pair that is close in latitude but far apart in longitude, so the exact path still handles it.